The test file's independent reference solver only agrees with the code under test when every beam has the same kg_z. It feeds a cyclic Jacobi solver the non-symmetric matrix whose rows are divided by each beam's kg_z, so it cannot check tilted beams. The tilted-beam test therefore carries its own hand-written Taylor-series matrix exponential, a second reference to maintain. One reference solver should cover tilted beams as well, and the tilted-beam test should use it. The Jacobi solver should also stop once the matrix is diagonal instead of always running its full sweep limit.

Today `independent_column` builds A per slice. The diagonal is 2(s_g + s_g_r) and the off-diagonal is u(m)/mtx_bg(ia), which divides each row by its own kg_z. It then hands A to `textbook_jacobi`, a symmetric cyclic Jacobi. That only works when all mtx_bg are equal, as in the five-beam strained test with the column approximation. For tilted beams A is not symmetric, and the rotations would silently produce a wrong basis. That is why `TiltedBeamsMatchTheMatrixExponentialAndConserveTheFlux` runs a separate scaling-and-squaring Taylor series (12 terms, 64 = 2^6 scaling) over complex n×n products, inline in the test.

The fix is a similarity transform rather than a non-symmetric eigen-solver. With D = diag(kg_z), the matrix S = D^1/2 A D^-1/2 is symmetric. Its off-diagonal entry becomes u(m)/sqrt(bg_a·bg_b), and the diagonal is unchanged. The absorption matrix B gets the same divisor. The transformed amplitude psi = D^1/2 phi then transfers by exp(iπ dz S) = V exp(iπ dz W) V^T, so the existing Jacobi and eigenbasis code stay valid. The start vector and the readout change to match. I start beam 0 at mtx_bg and read the intensity as |psi|²/bg². Under the unitary transfer without absorption, sum |psi|² stays at bg0², so sum (bg_n/bg0)² I_n = 1. That is exactly the flux the tilted test asserts. When all bg are equal, this gives the same intensities as the old sqrt(bg) start with |phi|²/bg, so the strained five-beam comparison should be unaffected. I prefer this to keeping the Taylor series. The Taylor series needs truncation and scaling choices, and it would leave two references that can disagree for reasons of their own.

For the Jacobi solver, I compute the off-diagonal sum of squares at the top of each sweep and break once it drops below 1e-40. The loop still caps at 50 sweeps. Because convergence is quadratic, a few sweeps suffice. The per-entry `a[p][q] == 0.0` skip stays. An already diagonal matrix, such as a slice with zero coupling, now exits before any rotation. The comment should state the new behaviour and the similarity argument rather than the old fixed sweep count.

The tilted test becomes short. I build the state, take `ref = independent_column(st, 1, 1, strain)` before `run_condition` mutates st, and compare each beam to 1e-6. The plain and flux sums stay as they were. Both "no" and "half" column-approximation settings and beam counts 3 through 10 remain covered. I build the setup as a `ColumnSetup` and set ca, defect and absorption afterwards, which keeps the designated initializer short. The flux check is then an independent consequence of the symmetrization, not just a restatement of it.

`five_beam_strain` becomes a captureless lambda in the one test that uses it, where it is passed to both `run_condition` and `independent_column`. It still converts to the function pointer that `independent_column` takes, and `run_condition` should accept it too, which needs a quick check. The section-divider comments can go while I am in the file.

The tests should pin two things. First, the engine matches the reference per beam for tilted, unabsorbed columns across several beam counts. Second, the strained five-beam column still matches with absorption. Together these exercise both the symmetrized coupling and the first-order absorption term through the same reference path.